Two silent outcomes in an allocation run go unreported. A well on production whose theoretical volume comes out 0, for example from a well test of 0, gets nothing, and no diagnostic says why. A well whose nodal method finds no rate on some days quietly falls through to the next method of its chain. Both cases should appear in the diagnostics with their day counts, so users can see why a well's allocation looks wrong.

The diagnostic kinds list eleven cases, ending at kOutputRefused, and kDiagnosticKinds is 11. I need two more. One is for a well on production that gets no allocation because its theoretical volume is 0. The other is for a well whose nodal method found no rate on some days while the chain went on. I add them at the end of the enum and raise the count to 13, because other code depends on that layout. The names table is sized by kDiagnosticKinds and indexed in enum order, and a static_assert ties the last enumerator to kDiagnosticKinds - 1. So the names table also needs two new rows, both flagged as carrying a value. The static_assert has to move to kNoTheoreticalVolume, and the detail formatter needs cases that print the day count.

The well review emits both kinds. For the theoretical-volume case, I count the days with hours on where both the volume and the cumulative result are 0, for each measured fluid without a theoretical volume. I record the first such day and the method that gave 0. The nodal case reads a per-well day bitset, probably kept in scratch, and clips it to the period. A test should pin down a well that comes on stream on day 5 of ten with a test of 0. It should get one oil diagnostic on day 5 with value 6 and the exact reason text. A neighbour with a real test should get none, even though it is shut in on one day.